The extraction tests never check how the stub's runtime behaves when an allocation fails or a C++ library rule is broken. The installer could abort or leave partial output behind. It should print its own message, exit with status 1, and change nothing. Tests should pin this down.

The WineExtraction corpus test already builds a list of jobs. Each job carries an input, a destination, an injected condition, an expected message, an output name, an expected exit status and a flag, and the test covers hostile names, aborts and destinations, plus a free-space case when tmpfs can be mounted. Nothing yet drives the stub's C++ runtime into failure. A bad_alloc from operator new, from string or vector growth, or from the worker thread could reach terminate and abort. The same goes for an out_of_range from substr or an empty std::function being called. I want each of those run in a separate process through a "runtime:" route. The allocation routes should expect "メモリが足りない", and the substr and function routes "内部エラー". All of them expect "exit 1" and reuse earlier()'s destination so the test can check that nothing changed.

Two routes must succeed with "exit 0" and produce output. The first is nothrow new returning null, which the decoders probably answer on their own path. The second is a function-local static that two threads race to initialise, which must be built once. The stub side still needs a hook that reads these runtime routes. I need to check that it exists or add it. I also need to check that the worker thread passes exceptions back to the main thread.